A few source lines across the project, including fuzz harnesses and tests, run past the agreed column width. Wrapping differs from file to file as a result. Long lines should be wrapped the same way everywhere, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this fuzz harness, two statements sit on one line each and probably exceed the column limit. The first is the check that a parsed whole number survives a decimal round trip through ParseWholeNumber and std::to_string. The second is the check that CompressionLetter is one of "dnmf". The other files have the same problem, for example the long ConvertTextFile call sites and string concatenations. The cause is only line length. The logic is fine.

The fix is to break each unbraced if after its condition and move the fuzz::Fail call onto its own indented line. This matches the layout the formatter produces elsewhere. I am not adding braces or restructuring the code, because that would go beyond formatting and pull against the style the code already uses. The semantics have to stay the same: the same conditions and the same failure messages, "decimal round trip" and "letter". No new test is needed. Probably the formatter check and a run of the fuzz target confirm the harness still builds and behaves the same.